The model file system that update tests run against only knows one kind of volume, and it cannot show several things a real disk does. A FAT volume has no hard links and no file identity, and its rename into another folder happens in two steps that a power cut can split. Folders can be reached by 8.3 short names, and SUBST drives can stand for folders. Drives can stop being ready. Another program can act between two of the update's operations. NTFS drops the source name when a file is renamed onto another of its own names.

Tests cannot yet check how an update copes with any of these, so the model should be able to play each one.

Today every drive behaves like NTFS. Hard links fail only through the global `noHardLinks` flag. `Child` matches only a node's lower-cased long name, and `Locate` knows nothing of drive readiness. A rename is a single `kRenamed` journal entry. `Begin` counts and can fail every call, so anything a test does between the update's calls goes through the table and takes an operation number. A rename from one name of a file onto another of its names leaves both names in place, as Wine's rename() does.

For FAT-like volumes I give each `Drive` a kind, defaulting to `kModelNtfs` in `ModelSetDrive`, and have `IsFat` gate link and identity to kFsNotSupported. A rename of a file (not a folder) into a different folder on a FAT-like volume becomes two journal entries: `kRenamed`, then a new `kOldNameDropped`. A power cut that keeps only the first must leave the file under both names. `Undo` takes no model, so it cannot create a node. That means the copy has to be made at rename time and carried in `replaced`. Undoing the dropped half gives that copy its own `FileData`, reset to the durable bytes, and attaches it under the old name. Undoing `kRenamed` must then detach that copy before moving the file back, or the old name would be taken twice.

The torn-rename case has its own problem. When `crashAt` lands on the rename, `Begin` fails the call. The system would still have finished it, though, just without the write-through. So I split the body into `RenameNow`. `OpRename` runs it with the write-through flag cleared when the crash falls on exactly this operation, and only the two-step case goes through. Any other rename returns kFsDeviceError and changes nothing.

A drive that is not ready has to fail every counted operation on it, but the test's own reads must still see its contents. So I rename the current lookup to `LocateNode` and make `Locate` check `NotReady` first. `Lookup` and `ModelAddFile` switch to `LocateNode`. Handle operations (read, write, flush, size, get and set times) check the handle's drive after finding it. I cannot put this check in `Begin`, which knows no drive.

Short names are a `shortKey` on folder nodes. `Child` falls back to a scan over the children when the direct key lookup misses. SUBST drives are resolved at the end of `ParsePath`, which swaps in the target drive and prefixes the target folder's names, after the length check. Since nodes keep their long names and real drive, the trace and open-handle paths come out in long form without extra work.

For another program, a disk-level `uncounted` flag makes `Begin` skip counting, tracing, planned failures and the crash, though it still expires holds. `AsOtherProgram` wraps the helpers and writes the journal through afterwards, so their changes survive a power cut. Sharing rules still apply, because the helpers go through the same Op functions. `beforeOperation` must be invoked before the plan or a crash applies, and `ModelInit` resets it. `renameDropsLinkedSource` unlinks the source, or marks it delete-pending if it has handles. `ModelReleaseAll` closes foreign handles and clears denials.

Tests should pin down the following. The hook's calls and the fact that the helpers leave the operation count alone. Held files refusing the helpers with kFsHeld or kFsAccessDenied, and the other program's writes surviving a power cut. FAT power cuts keeping zero, one or two journal entries, with the file ending up at the old name, at both names, or at the new name. A torn rename at `crashAt`. Not-ready errors, short-name and SUBST resolution, and the NTFS linked rename.